The collection search only finds a file named exactly cdplayer.ini. A copy taken from a FAT disk or a CD-ROM is often named CDPLAYER.INI, so on a case-sensitive file system it is never found. The search should accept the name in any ASCII letter case and pick one predictably.

Today FindCollection takes each candidate from NextSearchCandidate and hands it as it stands to the CandidateLoader. The candidate is a folder, a separator and cdplayer.ini. On a case-sensitive file system, any other spelling of the name never loads. I want the search to open the folder and also try the names that equal cdplayer.ini when ASCII letter case is ignored. The exact name goes first so existing setups behave as before, and the others follow in byte order of their names so the choice does not depend on directory listing order. I keep this in its own function, CaseBlindCandidates, declared next to FindCollection, so the list can be tested directly and FindCollection just loops over it. Since the result is a list, the header needs <vector>.

There are edge cases. Only ASCII letters fold, so a name with a non-ASCII byte such as an accented I must not match. Names like cdplayer.ini.bak or xcdplayer.ini must not match either. If the folder does not exist, the result is just the candidate itself. The test should pin down that exact order. It should also check that a search along a path finds the differently cased file in a later folder, and that this found path is the one the catalogue keeps and writes changes to. Finally, a failed Open of something else must leave that loaded document in place.